Every time a wave device is opened, the sound file is read and decoded again from scratch, even when it is the same file that was just played. The browser does exactly this when the same letter is pressed twice, so the same file is decoded over and over for nothing. The layer should reuse the last decoded sound when the same unchanged file is opened again in the same output format. An open must still fail exactly as a fresh decode would if the file has vanished, cannot be read, or is too large, and a changed file must be decoded again.

Today decodeWavFile does everything in one call. readWholeFile opens the path non-blocking, so that a named pipe cannot hang the open. It fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxFileBytes, and reads the bytes. A small FileDescriptor owner closes the descriptor at the end. loadWav and convertWav then produce the sound. The caller only gets the decoded result and never learns anything about which file it came from, so MediaLayer::open has no way to tell whether a new request names the same file as the last one.

To reuse a sound safely I need an identity for the file: device, inode, size, modification time, and also the inode change time. The change time catches a rewrite that puts the old modification time back. The obvious shortcut would be to stat the path and then call decodeWavFile on it. But that looks the path up twice, and a replacement in between would give a stamp that describes different bytes from the ones that were decoded. So I split the work. An open step keeps the descriptor, runs the same checks with the same error codes, and records the stamp from the same fstat. A decode step then reads exactly the stamped size from that descriptor and decodes it. The stamp and the bytes always come from one open file.

The media layer then always runs the open step first, so a deleted or unreadable file fails as before even if a decoded copy exists. Only after that does it ask its last-sound cache, keyed on path, format and stamp. I also record the wall-clock time from CLOCK_REALTIME just before the file is examined, converted to nanoseconds like the file times. File timestamps are coarse, and a write that lands in the same tick as the open could leave the stamp unchanged. The cache probably needs that time to refuse to trust a stamp that is too recent.

A few edge cases matter here. Calling open again closes any earlier descriptor and zeroes the stamp before trying, so a failed open never leaves a stale stamp behind. Decode with no descriptor at all returns MCIERR_FILE_READ. The nanosecond conversion is done in 64 bits. The destructor closes the descriptor, which replaces the old FileDescriptor helper. decodeWavFile stays as a thin wrapper over open and decode, so its callers and its documented error codes do not change.

Elsewhere, the header has to declare the stamp, with defaulted equality, and the file class. WaveDevice must hold a shared, const sound, because two devices may now play the same decoded data. Its frames() and the format check in pull have to go through the pointer. installOutput should forget the cached sound, since it was decoded for the old output's format. Counters for commands received and for files decoded give tests something to observe. The open path needs time.h for clock_gettime.

Tests should cover several cases. Opening the same file twice in a row decodes it only once. A file that is rewritten, resized, or touched decodes again. A file deleted after the first open yields MCIERR_FILE_NOT_FOUND on the second open, not the cached sound. A different output format, or a newly installed output, forces a fresh decode. Directly, open should reject a FIFO and an oversized file with the same codes as before, and decode without an open should fail with MCIERR_FILE_READ.